When an MP3 with a Xing/Info header is cut short, the reported length and the gapless handling still trust the header's frame count. The length is therefore that of the whole file, not of what actually plays. LAME's end padding is also trimmed from a point that is no longer there. A truncated file should play what it has, report the length of that sound, and skip LAME's delay at the start as usual. It should not pretend the missing frames or the padding exist. The truncation test should cover a LAME-tagged file as well as plain CBR, including a deep cut.

Today the first-frame analysis takes xing.frames times samplesPerFrame, subtracts LAME's delay and padding when the lame flag is set and the sum is smaller, and rounds that to seconds. That figure is correct for an intact file only. When the file is shorter than xing.bytes, the count describes frames that are absent. The length comes out too long, and whatever trims the end by the recorded sound length is aiming past the real end. The existing truncation test only uses cbr.mp3 and cuts at most 400 bytes, so it never exercises an information frame behind a cut.

I want the share of counted frames that is really there. When audioSize is below xing.bytes, I scale the count by audioSize over xing.bytes and mark the frame as cut. Delay still applies at the start, but padding only applies when the whole stream is present. A cut file is not trimmed at the end and just runs to the stream's end. I want the length, skip and trimmed decisions made in one place, so the first-frame length and the stream facts cannot disagree. A small helper taking the frame count and a "whole" flag does that.

There are edge cases. Delay plus padding at least as large as the samples of a whole stream means the LAME figures are not believed: no skip and nothing trimmed, which the scan test should now also check through skipSamples being zero. The scaled count can round down, so length is approximate, but it has to match what decodes. The stream facts need frameTotal taken from the scaled count and a cut flag carried through. The comments on trimmed and soundSamples should say that trimming now needs the whole of the counted frames.

The test loops over cbr.mp3 and lame.mp3 with cuts of 1, 200 and 400 bytes and about two fifths of the file. It checks that decoded PCM is roughly the clean output in proportion to what remains, allowing a frame and one more per 400 bytes cut. It checks that the output never exceeds the clean output by more than a frame, and that the common prefix matches. The reported lengthSeconds must equal the rounded seconds of what actually decoded, and reading at the end must keep returning nothing.